Whenever a screen reader queries a control made accessible, the accessibility code reads window properties to find the control's description and, for a standard control, its previous window procedure. Each message to a subclassed control pays for that property lookup. The controls should answer from data they already hold, and a picture box should remember its own description.

Today MakeAccessible stores the AccessibleSpec as a window property on every control. AnswerGetObject reads that property back with GetPropW and returns 0 when it is missing. For standard controls, AccessibleProcedure also fetches the previous WNDPROC from a second property on every message, and removes both properties at WM_NCDESTROY. A picture box already answers WM_GETOBJECT in its own HandleMessage, so it can simply keep the design as a member. I'll add a SetAccessible setter that defaults to none, plus a pointer that starts as nullptr, and forward-declare AccessibleSpec so the header does not pull in the accessibility header.

The other half of the work is this. MakeAccessible calls SetAccessible on a picture box. For any other control it stores a small heap struct holding the next procedure and the design in GWLP_USERDATA, and frees that struct at WM_NCDESTROY. AnswerGetObject then takes the design as a parameter and drops its null check, so the picture box must skip the call while its pointer is null. The user-data slot is probably free on these standard controls, but that still needs a look. A test should check that a picture box that was never made accessible falls through to the default handling, and that a made-accessible one returns an object for OBJID_CLIENT.